Wave-out writes and one-shot sounds are placed on the output by a clock time stamp plus a fixed latency, mapped to frames. Callers that already know the exact output frame cannot say so. A quiet wave device should start on the frame its write names. A write that arrives far too late should come back done without playing, rather than being heard out of time.

Today IMixerStream::OnCommand gets a `startFrame` that the mixer has already worked out. The mixer takes the command's stamp, adds the latency, and maps the clock time to a frame, never earlier than the buffer start. For a stream this is too little. Only a write to a quiet device should be placed at all, because a write to a device that is still playing just carries its sound on. A placement that says "too late, drop it" has to be handled by the stream itself: it must return its buffers as done. So I'm having OnCommand take the raw `frame` the command names, the Mixer, and `bufferStart`. The stream can then call mixer.PlaceStreamStart only when it actually starts. The Mixer is only needed as a reference, so a forward declaration in the header is enough.

Reset and other commands with no timing pass AnyFrame, which places the event at the buffer start. WaveOut::OnCommand and its declaration change to the new signature. WaveOut::Write gains a frame argument.

Tests should pin down three cases for a write to a quiet device. A future frame starts exactly there. A slightly late frame starts at the buffer start and is counted as late. A frame later than the tolerance returns all buffers done and is never mixed.